The fuzz harness that binds page `values` through the SQL executor and reads them back is not laid out the way the project's formatter lays out code. Its include order and the long nested ternary in the round-trip check differ from the formatter's output. A formatting check would flag the file. Bring it in line without changing what the harness does.

Right now the harness includes "services/sql_exec.h" before "program/program.h". Sorted include ordering would put program before services. Further down, the round-trip check builds `same` from a chained conditional on `bound`: null, then string, then number, then anything else. The number branch, which compares `got.get<double>()` with `bound.get<double>()` or accepts a NaN bound, is packed onto the condition line with deep continuation indentation. The formatter wants the `? ... :` of that branch broken onto its own lines. Neither problem is a behaviour bug; they are layout only.

I'll swap the two includes and re-wrap the number branch so the condition, the true arm and the final `got == bound.dump()` fallback each sit on their own line. I'll keep the logic exactly as it is, including the NaN escape and the `std::abort()` on mismatch. No test needs to change. The fuzzer should behave identically, and rerunning the formatter over the file should now leave it untouched.